The timing category names ("request", "click") and the "click_str" key are spelled out separately in several source files of the ad view controller: some as file-local constants, some as bare string literals. They have to match exactly, or the next ad request silently stops reporting click and load timings. Define them once in a shared place so every file uses the same names.

Today this file defines its own anonymous-namespace constants for the "click" timing category and the "click_str" key. handleClick uses them to attach the click identifier to the newest click timing. storeTimeSinceClick uses the same key to write the elapsed milliseconds into user defaults. Another file keeps its own copies of those two constants plus a "request" category, and reads them back in buildRequestDictionary to fill "prl", "pcl" and "pai". A third file passes "request" as a bare literal when it starts and ends the load timing. Nothing ties these together, so a typo or a rename in one place would break reporting with no error.

I am putting kGADRequestTimingCategory, kGADClickTimingCategory and kGADClickStringKey next to the other shared inline constexpr constants in the common header, with a comment explaining the double use of the click key. Then I am deleting the local copies and literals. That is better than keeping per-file constants, which only hide the duplication. The string values stay "request", "click" and "click_str", so behavior and the stored user-defaults key do not change. A test should check that a click's identifier set in handleClick shows up as "pai" in the next request dictionary.